Checking records has become a cost on the path that gathers records, because every gathered batch is checked before it is returned. For each record, the check walks every column to find pieces floating above empty cells, although valid records almost never have one. It also does extra work when it steps back through the recorded moves. I want the record check to be cheaper on valid records, with the same verdicts and the same fault messages, including which column floats. This must hold on boards that span one or several bitboard words.

Today `check_record` first confirms that red and yellow stay on the board and do not overlap. It then loops over all `w` columns. For each column it masks the occupied cells, counts them, and compares the result with the lowest `n` cells of the column mask. That is a mask, a popcount and a comparison per column for every record, even though a floating piece is rare. I can ask the question for the whole board at once. If any column has a gap under a piece, then some piece sits directly on an empty cell, namely the lowest piece above the lowest gap. So I take the empty cells, `all.and_not(occupied)`, move them up a row with `shift_left(w)`, and intersect with `occupied`. If that is empty, nothing floats. Empty cells in the top row shift to places off the board, but `occupied` is already known to lie inside `all`, so they drop out. Only when the fast test hits do I run the old per-column loop, which still names the column and keeps the message unchanged.

The take-back loop already computes `n`, the column's piece count, and checks that the mover's bit at row `n - 1` is set. After that it calls `take_back`, which probably finds the column's top again. I can pick the mover's board by reference and clear that same bit directly, which saves the repeated work. Its outcome needs to be compared with what `take_back` does.

The risk is in `shift_left` when the board spans more than one word: carries must cross word boundaries. A test should build random piles, sometimes placing a piece above a gap. It should check that the "floats above an empty cell" fault appears exactly when a piece floats, on 7×6, 9×8, 13×7 and 12×12 boards, covering one, two and three words. The existing tests for moves that do not lead to the position should still pass.